The class object now keeps only the interface's type information after the library it came from is released. That works only if a type information keeps its containing library alive and hands it out correctly. GetContainingTypeLib should return that same library with a reference the caller owns, and report the entry's position. A null index pointer must be allowed and a null result pointer refused with E_POINTER. Please pin this down with a test.

The server module builds IAutoKalovet's type information from its built-in declarations. It releases the library right after GetTypeInfoOfGuid and passes only the ITypeInfo to registrar_objeto_clase. That is sound only if each type information holds its own reference to its library. Otherwise the info would outlive the storage it describes. I need to confirm the implementation does this, or make it do so. Then I want a test that fails if either guarantee breaks.

I'll count references exactly, not just check for S_OK. After LoadTypeLib the caller owns one reference. GetTypeInfoOfGuid for CLSID_AutoKalovet should add a second, held by the info. GetContainingTypeLib should add a third for the caller. An AddRef/Release pair on the library then reads 4 and 3. The returned pointer must equal the loaded library. The index must be 1, because the class follows the interface in the declarations. A second call with a null index should succeed and leave the count balanced. A call with a null result pointer should return E_POINTER and add nothing.

The key case comes after I release my own reference. The library's count should drop to 1, and it should still answer GetLibAttr with the name "kalovet". That shows the info really keeps it alive. Finally, releasing the class info should reach 0 and tear both down. A leak would show up as a wrong count along the way, so the exact numbers matter. The test sits beside the other InfoTipo tests and loads KALOVET_TLB_ARCHIVO the same way they do.